A run of short drive commands, each finished before its own wait would make a message pass, can leave the window with no pass for a long time, so it looks hung. Whenever commands go out, the window should get a pass with input left queued once one is due.

Today passes come only from the kept-alive waits, which make one every AliveWaitSliceMs. A command that returns at once never reaches such a wait. Forty TestUnitReady calls at 3 ms each add up to 120 ms with no pass at all. Passing after every command would be simpler, but it costs a pass even when one was just made. I would rather have the platform record when its last pass happened, in both ProcessMessages and ProcessMessagesExceptInput. Then, before each command, ExecuteCommand asks for an input-free pass only when AlivePassDueMs has gone by since that last pass. The ask sits after the commandUnderWay_ guard, so anything a pass tries to send is refused. The input stays queued.

This pass has a knock-on effect on the ASPI scan test. After the two 30 s waits, the first pass since the waits' own now comes before the INQUIRY to the answering address. In the simulation that pass costs a millisecond, so the expected elapsed time moves from 60000 to 60001, and I will note why in the test. The new test should pin down three things: no gap between passes above AlivePassDueMs plus AliveWaitSliceMs, user input left queued, and exactly the run's forty commands reaching the drive.